Writing an OLC claim file can fail half-way, for example when the disk is full. When that happens, the claim already on disk must survive intact, and the user must be told the write failed. Today the test suite does not check that a partial write leaves the earlier claim untouched.

The existing OlcClaim test writes a claim with WriteOlcClaimFile, reads it back with ReadWholeFile and compares it to the expected text. Nothing exercises a write that runs out of space. A half-written claim replacing a good one would be a real loss for the pilot. I want a test that forces the write to fail partway and then checks three things: the return value is -1, the last UI text is "File write error", and the file on disk still holds the earlier text.

A real full disk is impractical in a test. Lowering the process's file size limit fails writes the same way. Another test file already has a FileSizeLimit helper built on RLIMIT_FSIZE that ignores SIGXFSZ. I'll move it into a shared tests/support/FileTestSupport.h so this test and the IGC save test can reuse it. I'll set a 100-byte limit, write the text plus 1000 extra bytes so the limit is surely crossed, and let the helper's scope restore the limit before re-reading the file. If the limit can't be set, the test fails on ASSERT_TRUE.